When sending a change to the system fails halfway, for example when useradd cannot open /etc/passwd, User Management reports only the raw error. The user is left with a half-applied change and no way to know it will be fixed. The change should be tried once more. If it still fails, it should be kept and completed the next time User Management starts, and the message should say so.

Today the ScriptWriting test ChangeInterruptedHalfWayCompletesWhenSentAgain expects the outcome reason to be only the useradd error. After the failure the stored group "vic" exists but the user does not, and nothing tells the user that this state will be repaired. I want the failed change resent once. If it fails again, it stays recorded as interrupted, probably in a journal kept by the change-sending code. The reason then ends with "The change was left unfinished; User Management completes it the next time it starts." At startup, main checks has_interrupted_change() before loading users and groups. If one is pending, it runs complete_interrupted_change() behind a waiting dialog and shows any message that call returns.

I am not changing the test to check internal journal files. It should use the same public query, has_interrupted_change(). After the failed update it must be true. After the second update_user succeeds it must be false, so a stale journal cannot trigger a redundant completion on the next start. The test also needs to include store/change_sending.h.